The refusal to write over a disc's own files misses some cases and catches too many in others. If a DVD folder keeps its IFO files at the top and its VOBs in a VIDEO_TS folder below, libdvdread still reads those VOBs, yet `-o` pointed at one of them is not refused. Data the run is reading could then be destroyed. The reverse problem also occurs: after `--chapters` writes WAVE files into the disc's VIDEO_TS folder, running the same conversion again is refused, because those earlier outputs are wrongly counted as part of the disc. Refusals should cover every file libdvdread can read as part of the disc and nothing else.

IsPartOfDisc currently handles a folder input by walking only the top level of the disc's open path. It treats any entry there that is the same file as the output as part of the disc. This fails in two directions. It never looks into the VIDEO_TS or video_ts folder below the open path, where libdvdread also searches for files, so a VOB there is not protected. It also counts every file in the folder, whatever its name, so WAVE files the run itself wrote beside the IFOs on an earlier run block the next one.

My fix is to walk the root plus root/VIDEO_TS and root/video_ts. In each, a file counts only when its name is one libdvdread would open as a disc file: VIDEO_TS or VTS_nn_k followed by .IFO, .BUP or .VOB, matched without regard to case. I'm adding a small name check rather than trying to ask libdvdread what it opened. The image case stays a single SameFile check. Each folder gets its own error_code, so a folder that is missing is simply skipped and doesn't stop the others from being checked.

On tests: in RefusalsSayWhyAndWriteNothing I'll build a flat copy with the IFOs at the top and the VOBs in VIDEO_TS, then point `-o` at one of those VOBs. The test expects exit status 1, kOutputIsPartOfDisc in stderr, and the VOB's bytes unchanged. A second test copies the disc, then runs `--chapters` into its VIDEO_TS twice. Both runs must exit 0, which proves the earlier outputs no longer count as part of the disc.